The preferences window offers no way to tell the program about the sending limits of a mail provider. Providers such as Gmail, Microsoft 365 or Amazon SES cap how many messages go out per minute and per day. When a mailing goes past those caps, the provider starts refusing mail or blocks the account. The "Email Settings" page should let users set a per-minute and a per-day limit, or pick their provider and have the limits filled in. These limits are stored with the other delivery preferences, and they apply whichever delivery method is chosen.

Today the "Email Settings" page builds a server form, places the delivery-method group under it and ends with a stretch. PreferencesDialog::values() and setValues() move the server, port, authentication, messages-per-connection, account and password fields to and from delivery::DeliveryPreferences. The preferences have no field for pace. The other files are gaining maxPerMinute and maxPerDay in the preferences, a table kProviderPresets with names and limits, the bounds kMaxPerMinute and kMaxPerDay, and providerPresetOf() for the reverse lookup. My job is the dialog side.

The limits go in their own group, built by a new buildLimitsBox(page). It sits after the method group and before the stretch. It does not go inside the method group, because the limits apply on either route. The group holds a provider combo, m_pacePreset, and two spin boxes made with the existing spin() helper. Their ranges run from 0 up to the delivery bounds. Zero means "no limit", and setSpecialValueText shows those words in place of a 0. The combo starts with a "Custom" entry, followed by the preset names in table order. Since presets start at combo index 1, the mapping in both directions is an offset of one.

Picking a preset and editing a number each need their own handling. I connect QComboBox::activated, not currentIndexChanged, to choosePacePreset. activated fires only when the user picks an entry, so setting the index from code doesn't loop back and overwrite what the user typed. When the user chooses "Custom" (index 0), the values in the boxes stay as they are. For the other direction, each spin box's valueChanged calls showPacePreset. That function asks providerPresetOf() for the index and adds one, so -1 lands on "Custom" and a match shows the provider's name. setValues also calls showPacePreset after loading. Otherwise the combo would read "Custom" even when the stored numbers match a preset. There is one subtle point here. choosePacePreset sets the two values one at a time, so between the two calls the combo can briefly show "Custom" or even another preset. Once the second value is set, the pair matches and the combo settles back on the chosen preset, as long as the preset pairs are distinct. The test pins that down.

The new group sits under the server form, so a second QFormLayout would line its labels up on a different column, and the page would look ragged. I'll add a small helper, alignLabelColumns. It takes the widest label sizeHint across the given forms and sets that width as the minimum for every label. I call it after both layouts exist, passing `server` and the limits box's layout. The box's layout is the QFormLayout I created, so a static_cast is fine. This is simpler than merging everything into one form, which would pull the limits into the method's layout.

Besides that, values() writes the two spin values into p.maxPerMinute and p.maxPerDay, and setValues reads them back. The header needs the three members, the three private functions and a forward declaration of QComboBox. The includes for provider_presets.h, QComboBox, <algorithm> and <initializer_list> are needed too. The header's opening comment should mention the limits. Storage and the sending side that honours the limits belong to other parts of the project, and probably still need a look.

The test should pin down the preset table itself: the names and limits of each provider, that each value lies within the spin-box bounds, and that providerPresetOf() finds each preset at its own index, because the combo relies on that. It should also check that mixed pairs, such as one preset's per-minute with another's per-day, give -1, so the combo falls back to "Custom". A dialog test could check that setValues with a preset's numbers selects that preset. It could also check that activating an entry fills both boxes.